An output file is first made under a fresh name beside its target, and then the stream that writes it opens that name again. Between the two steps the name can be removed and replaced with a link or another file. The text, including output meant to be readable by its owner alone, would then go wherever the name points at that moment, and not into the file that was made. Writing must always reach the file that was just made, whatever happens to the name meanwhile, and failures must still report a meaningful errno.

Today `create_new_file` opens the path with `O_CREAT | O_EXCL`, sets 0600 with `fchmod` when secret, closes the descriptor and returns true. `create_output_file` does the same when there is a target to match: it copies the owner and mode, closes the descriptor and returns true. The caller then opens the stream by name with `trunc`. The descriptor that proved the file was ours is discarded before the only write that matters. That gap is where a link or a different file can take the name's place, and the stream would follow it.

I want these functions to return the descriptor, or -1 with errno set, and the stream to be opened through it. Standard `std::ofstream` cannot adopt a descriptor, and the library's stream is reached by casting to `std::ofstream`, so a non-standard filebuf is not an option. What works is opening the descriptor's own name: `/proc/self/fd/N` on Linux and `/dev/fd/N` elsewhere. That path names the file we hold, not whatever sits in the folder now. Re-opening by name and then comparing with `fstat` would only detect a swap after the stream had already opened, and possibly truncated, the wrong file. On Windows the descriptor stays open while the stream opens by name. Per the reasoning I'm writing down, holding it without delete sharing keeps the name from being removed or renamed. After that it is closed.

I'll put this in a helper, `open_created_file`, that takes the stream, the descriptor and the path. It closes the descriptor whether or not the open succeeded. It saves errno from the open before the close and restores it afterwards, so callers still see why the open failed. In `create_output_file` the success path now returns the descriptor before the close, while the failure paths still close, unlink and restore errno. The fchmod failure in `create_new_file` now returns -1 instead of false. The `trunc` flag goes: the file is new and empty.

The return type changes from bool to int, and a descriptor of 0 is valid while -1 is truthy. Any caller that still tests the result as a boolean would get the meaning backwards. I need to find every caller of `create_new_file` and `create_output_file` and make each one compare against zero, and each must hand the descriptor on or close it. The output class's `try_create` is the main caller; it must record `errno` when either step fails. The header comments need rewriting to describe the descriptor contract.

Tests should check a few things. Make a file with `create_new_file`, unlink the name and put a symlink to some other file there. Then `open_created_file` should write into the original inode and leave the link's target untouched. A secret file should still end up mode 0600. When the name already exists, the result should be -1 with `EEXIST`. The descriptor should be closed afterwards on both the success and failure paths, so no descriptor leaks across repeated attempts.